The main window has grown awkward after a few years of use. The meet list mixes every season together, and the best marks shown for an event span all years, so a coach cannot see just this spring. The runner list keeps every athlete who has ever been on the team. The only way to tidy it is deleting a runner, and that wipes their results from past meets. I want three things. A season choice should narrow the meets and the best marks, and it should be remembered between starts. Graduated runners should be hidden unless asked for. Deleting a runner who has results should offer to mark them graduated instead, so their history is kept.

Today the main window fills the meet list with every meet for the team, and clicking an event shows a best mark taken from all the results ever recorded. The runner list shows every runner on the team. The runner editor's delete simply asks "Delete Runner?" and calls RunnerRecord::remove. Deleting a runner empties their slots in every past meet, so once someone leaves, the coach can only keep them cluttering the list or lose their marks.

The cause is that nothing in the data path knows about a season or about graduation. The class year already sits in Runners as ClassOf, and meet dates are in MeetTime, so both filters can come from existing columns. The list builders need an extra argument. TrackLists::runners takes a graduates flag and skips anyone SchoolYear::graduated says is done. TrackLists::meets takes an optional year. A new TrackLists::seasons collects the distinct meet years, newest first. I am keeping the two choices in AppContext rather than in the window, because the pickers and reports should see the same filter. The best-mark lookup also has to honour the season; that query still needs a look.

In the UI, a small ListFilters object owns a "Season" combo above the meet list and a "Show graduates" checkbox under the runner list. It emits a changed signal to refill the lists and writes the season to SettingsStore, so the choice is remembered between starts. For the delete path, I considered always deleting and only adding a separate "graduate" action. But the harm happens at the moment of deletion. So when RunnerRecord::hasResults is true, the editor offers Delete, Mark as Graduated, or Cancel. A runner without results still gets the plain yes/no question. RunnerRecord::markGraduated sets ClassOf to last year's graduating class, and it only lowers it: a runner already marked with an earlier class keeps that year.

Several edge cases need care. If the saved season no longer has meets, for example with another database or after a deleted meet, refreshSeasons falls back to "All seasons". Meets without a date give an invalid date, so they should not add a year. While the combo is being refilled, its index changes must not write settings or refire the filter. A runner with no ClassOf is never treated as a graduate.

The test file needs SchoolYear, QCheckBox and QComboBox. It gets two new tests. The first adds a 2024 meet where Ann runs 11.5. It checks that the season combo is named "Season" and lists "All seasons", "2026", "2024". It checks that the meet list has three meets under all seasons and the two 2026 meets when 2026 is chosen. The first event's best is 11.90 in 2026 and 11.50 in 2024. An event with no marks in that year reports "No mark has been recorded in the Shot Put in 2024." After the window is rebuilt, 2024 is still selected and one meet shows.

The second test sets Bo's ClassOf to last year's class and expects only "Smith, Ann" until "Show graduates" is checked. It then deletes Ann and picks choice 1, which is Mark as Graduated. It asserts that the question was "Delete Runner?" and that the runner list is now empty. Ann's ClassOf should equal last year's class, and her two results should still be in Events_View. That last check pins down the whole point of the change.